The log of a modal dialog run shows too little. When a dialog closes with OK, the log says only something like "Abstand -> OK", not what the controls held. The actions a scripted user takes inside a dialog do not appear in it either. Both are needed to follow or debug a run. A scripted user also cannot press Enter. Enter should press the push button that has the focus, or the default button when no push button has it, as it does for a person.

Today `CDialog::DoModal` logs "dialog opened" with the caption, runs the user, then logs "dialog closed" with only the caption, " -> " and `ResultName(result_)`. I want the OK case to carry the controls' values as they stood when the dialog closed, one line each, such as `4000: "12.5"`. I am putting them on the same "dialog closed" entry, after a newline, and not in a separate event. That way existing checks by event position still find "dialog closed" where they expect it, and the entry keeps its "Abstand -> OK" prefix. A helper that collects the values, one line per control, fits well. It probably ends each line with a newline, so I drop the trailing one before joining. For Cancel, or when nothing is collected, the text stays exactly as before.

Each scripted action should also be logged as a "user" event whose text is the action in compact JSON, for example `{"set":4000,"text":"7.25"}`. In the test that keeps members between showings, that puts the `set` at index 2, after "dialog opened" and the `expect` action. The default user, who just accepts, takes no scripted actions. So in the first test events[1] is still "dialog closed".

For the new `enter` action I need to know which control has the focus. After `{"leave": 4034}` in GridDialog, Tab moves the focus from "Frage" to "Ende", and Enter must press "Ende". In the test that run returns 42, not IDOK. With no push button focused, Enter falls back to the default button and returns IDOK.

The tests should pin down the "Abstand -> OK" prefix and the value line, the logged user action, and both Enter outcomes. Other tests that compare the exact closed text, such as the profile editor's "Profildaten -> Cancel", still pass, because values are added only on OK.